When a command does not reach the unit, the log says nothing about which command it was or why it failed. A failed spooler step, a short write, a status read that failed, and a queue held by another run all look the same. The busy wait before a command is meant to last about a minute, but it counts polls, so slow status reads can stretch it well past that. Each failed command should leave its own log line naming the command and the reason. The busy wait should give up after a minute of real time.

Today `WaitWhileBusy` marks the unit busy and reads status once. It then loops: sleep `kBusyPollMs`, read again, stop after `kMaxBusyPolls` reads, log "Printer busy too long !!" and fail with `cause::kStayedBusy`. The limit is a count, so the minute only holds if each read is instant. A status read has its own time budget, so 200 polls can take far longer than a minute. `WriteRawJob` fails with a bare `cause::kCommandNotSent`, whether a spooler step failed or the spooler took fewer bytes than offered. `SendCommand` returns whatever failed and writes nothing of its own. Afterwards no one can tell which command was lost.

For the wait, I take the tick count before the first read and compare the elapsed time against a new `kBusyWaitMs` of 60000 on each pass, in place of the poll counter. The subtraction is cast to `std::uint32_t`, so a tick counter that wraps during the wait still gives the right elapsed time. Starting the clock before the first read means that read's own time counts against the minute. The check stays ahead of the sleep, so a unit that goes idle on the last read is still accepted. The header comment and constant have to change with it.

For reasons, every failure carries a second argument. A failed RawJob step passes `job.Error()`, and an incomplete write passes `reason::kShortWrite`. A failed status read is less simple. When the queue could not be opened, the read result holds a spooler error, and that is the useful part, since another run may be holding the unit. Otherwise the reason is `reason::kNoStatus`. That choice is made at both status reads in the wait, so I put it in one small helper in the anonymous namespace rather than repeat the ternary.

`SendCommand` then reports its own failure. I considered logging inside `WaitWhileBusy` and `WriteRawJob`. But `WriteRawJob` is documented as writing nothing to the log, and a line there could not name the command. So `SendCommand` keeps the result. It fills byte 7 and sends only if the wait succeeded, as today. On failure it calls the new `TellNotSent` with "Command " plus `protocol::CommandName(packet[2])`. That line comes after whatever the failed step logged, such as the busy-too-long line. `SendDeviceFile` gets the same treatment in another file, split from a new `StreamDeviceFile` so the early returns stay simple. The header declares both, and `not_sent.h` has to be included here. The final-check sequence also changes, so a missed "passed" command is spelled out there.

A test should use a fake clock that advances on every status read. It should check that slow reads give up once a minute has passed, well before 200 polls. It should check that a tick counter wrapping mid-wait does not end the wait early. It should check that a failure to open the queue during the status read carries the spooler error, and that a short write carries `kShortWrite`. Finally, it should check that exactly one not-sent line naming the command follows the step's own log output, and that a successful send writes none.